In the Product Search panel, the currency is appended to the "From" and "To" price column headers, for example "From (US Dollar)". The long header text crowds those columns and makes the results table hard to read. The currency should instead appear once, as a quiet note under the results list reading "Prices in <currency>", while the column headers go back to plain "From" and "To". When no currency name is known, nothing should be shown. The panel should also give the results list a bit more room by default.

Right now the controller's constructor looks up the currency name through QMSiteDescriptionManager::currencyNameForCurrencyID using the item's currency and site ID. It hands that name to QMProductsTableModel::setCurrencyName. The model keeps the name in m_currencyName, emits headerDataChanged across the price columns, and its headerData wraps the "From" and "To" labels with " (name)" whenever the name is non-empty. The currency is repeated in two headers, and those headers are narrow columns, so the long text is the problem.

I'm moving the currency out of the model entirely. I'll delete setCurrencyName and m_currencyName and have headerData return the plain localized "From"/"To". In buildWindow I'll add a QLabel, m_currencyLabel, under the products table in the left layout. It uses the PlaceholderText foreground role so it reads as secondary text, and it gets an object name so it can be found. The constructor then sets its text from the same lookup, using a localized "Prices in %@" format with the %@ token replaced. The project's strings use %@ placeholders, so I keep that form for translations rather than using QString::arg. If the lookup returns an empty string, the label gets an empty string too, so an unknown currency leaves no dangling "Prices in". I'm also declaring the member in the header.

The label takes vertical space in the left pane, and the wide price columns were part of the pain. So I'm widening the default splitter sizes from 360/540 to 440/480 and the window from 920×580 to 960×600. Any other callers of setCurrencyName need a check, because they will no longer compile. A test should confirm that the headers are exactly "From" and "To", that the label reads "Prices in X" when a name exists, and that it is empty when the name is empty.